The same "does anything sit at this path, dangling links included" check is written out separately in several files: the update helper, the bundle swap, the claimed-folder code, and inline in the folder copier. These copies could drift apart, so one file could start treating a broken link as missing while another does not. That check should live in one shared place that every caller uses.

In this file, a file-local exists() builds a QFileInfo and returns true when the path exists or is a symlink. That second half matters: QFileInfo::exists follows links, so a dangling link would otherwise read as absent. Here carryPlugins uses it to skip targets already present, and the rollback path uses it to decide whether m_staging must be unstaged. The same body is repeated in the bundle swap and claimed-folder files. DMFolderCopy::copyFolder writes the check inline. Every one of these callers already talks to DMFolderCopy.

I'll add a static DMFolderCopy::entryExists next to removeFolder, with a comment saying a dangling link counts. Then I'll delete the local copies and call it everywhere. Behaviour should stay the same, because the body is identical. A test should pin down that entryExists returns true for a dangling symlink, a regular file and a folder, and false for a path with nothing at it. That is what keeps carryPlugins from overwriting a broken link and keeps rollback from leaving a staged link behind.